Every source file sits in one flat folder and pulls in its neighbours by bare header name, such as "Browser.h" or "TKorvelEdit.h". Nothing shows which part of the program a header belongs to: analysis forms, core services, the Korvel framework controls, charts, solar, the shell or test support. The files should be grouped into folders by area, and every include should name the header by its path from the source root. The same formatting style should be applied everywhere, so layout stops drifting between files. Behaviour, text and control order must stay exactly as they are.

The meter form's source file opens with its own header, then nine project headers by bare name, with the framework and core headers mixed together in alphabetical order. That only works because the build puts the one flat source folder on the include path. Once the files move into analysis, core, framework, charts, solar, shell and tests/support folders, those bare names no longer resolve. So every include in this file has to become path-qualified: analysis/TfrmMeter.h first, then analysis/MeterDetails.h, core/Browser.h, core/Maintenance.h, core/MessageBoxes.h, and the framework headers for the loaders, the toolbar and the three Korvel controls.

I could keep the bare names and add every new folder to the include search path. The code's own naming invites that, since the Korvel controls and the Tfrm forms are already recognisable by prefix. I'm not doing it. It keeps name clashes possible and hides which area depends on which, and removing those problems is the whole point of the move. With only the root on the include path, each include states its origin. Sorting them by full path also groups them by area, which reads better than the old mix.

The same pass applies one formatter configuration to the whole tree, so this file picks up its rules. The line limit is narrower than the code was written to, so long calls are re-wrapped: the toolbar button lambda and its calls, the bind lambda's parameter list, the edit, list and check calls in buildPanel, the defaults loop in ShowDefaults, and the delete-confirmation message. Trailing comments get a single space before the slashes, including the one closing the anonymous namespace. One-line function bodies such as SelectMeter and bnGoogleClick are split onto separate lines. In other files, switch cases get their return on its own line. None of this changes any token, only whitespace and line breaks.

The risky part is the string literals. Several hints are built from adjacent literals joined by the compiler, or from `+` chains like the delete warning. When I re-wrap, each literal must keep its exact content, with no space added or lost at a split point. Otherwise a hint or a warning changes without anyone noticing. The order number argument in the edit, list and check calls carries the tab order, so wrapping must not reorder anything. The field names and order numbers must stay the same.

Other files have to change with this one. The tests include these headers too, so they move to the same qualified form, including tests/support/ShellTestSupport.h and tests/support/TestHome.h. The config loader and every other unit get the same treatment and reformat. The build description must list sources at their new locations and put only the root on the include path. I should look for any leftover bare include, because a stale copy on an old path could hide the mistake.

Tests should pin down that nothing observable moved. The meter form tests already cover control names, entry order, defaults, add, edit, cancel, delete with its cascade, and the map search. The database-file tests cover the created tables. All of these should pass unchanged apart from their own includes and formatting. A clean build from an empty build folder shows that no include still depends on the old flat path.